When kadrum-cli runs as a service or a scheduled task, every argument has to sit on the command line of the service definition, which is awkward to edit and hard to keep readable. We want a user to be able to put the arguments and options in a text file, one per line, with comments and blank lines allowed. The file's contents should count as if typed at the point where the file is named. After "--", the name should be taken as an ordinary file name.

Today parse_cli_options walks argv directly. Everything before "--" is sorted into options, and once files_given is set the rest go into files. Nothing expands a file of arguments, so I add a step ahead of the loop. A helper, with_argument_files, copies argv and replaces each --arguments-from=FILE with what read_argument_file returns for it. It tracks whether a "--" has been seen, counting one that comes from inside the file as well, so after that point the option text passes through untouched as a file name. I do the expansion up front instead of inside the sorting loop so the existing option handling and check_combination stay as they are and see one flat list. Positional order is kept because the file's lines stand where the option stood.

The reader must keep each line as written, including inner blanks and glob patterns like "*2.txt". It must skip lines starting with # (even indented ones) and blank lines, cope with CR LF and a UTF-8 byte order mark, and trim surrounding whitespace, since "  IN=3 " becomes IN=3. A file that names another --arguments-from is refused with its own message rather than recursing forever. A missing file throws kadrum::Error with the system's text, which gives exit status 2. The test pins the expanded dry run, the name taken as a file after "--" (status 1), and both refusals with their exact messages. The header comment and the help text also change.